In the preview screen's frame readout, a status message next to the readout line can run off the right edge of the screen. The current size check ignores how long the message is. The message should stay at the larger size only when it actually fits, and otherwise shrink and still line up with the readout line.

Right now `PreviewScreen::Readout` draws the message at x, just after the readout line. It picks scale 2 if `x + 400 < width_` and scale 1 otherwise. The 400 is a fixed guess that has nothing to do with the message. A long message at scale 2 overflows the screen, and a short one may shrink when it didn't need to. I'll measure the message's width at scale 2 the same way x is worked out, using strlen times `(media::kGlyphWidth + 1) * 2`, and keep scale 2 only when `x + wide <= width_`. Note the check is now inclusive, so a message that fits exactly stays large.

When it falls back to scale 1, the glyphs are half as tall, so the text would sit high against the scale-2 readout line. I'll push the y down by 4 in that case so the smaller text lines up better. A test should check both paths: one message that just fits and one that is one glyph too wide.